Cancelling a download while its body is streaming can still let a data event reach the owner after Kill has returned, so the handler may see bytes from a download it already dropped. Once Kill returns, no more data should be delivered.

Today the OnBody handler in TInet::Execute splits each read into kBlockSize blocks. It checks StopRequested and Killed before each block, then hands the block to shared->Raise. That check happens outside any lock. So Kill can set Killed and return between the check and the event, and one more block slips through. With a slow or large sandbox download, and Kill called mid-body, that is easy to hit. I will take EventLock once for the whole read. Kill, which probably waits on that lock, then either runs before the loop's next check or waits until the read's blocks are all out.

Inside the lock I call OnData directly, guarded by a null check. Raise very likely takes EventLock itself, and with a plain mutex that would deadlock. I still need to confirm that Raise does nothing else here, and that no OnData handler calls Kill, since that would now block on the held lock. A test should kill a Large or Slow download partway through and assert that no OnData call arrives after Kill returns.